The LAS export can produce curve lines that readers misinterpret. A colon inside a channel's title ends up in the description, even though the colon is the field separator. A channel with an empty short title gets an empty mnemonic. Two short titles that become identical after blanks and dots are replaced, or a short title that matches the depth column, produce duplicate mnemonics. Each curve in the exported file should have its own non-empty mnemonic, a description with no colon, and a matching ~A column header, so that any LAS reader assigns every column correctly.

The export already replaces blanks, dots and colons in short titles and units, and the existing test for that still holds. The problem is what happens after that replacement. As far as I can tell, the mnemonic is simply the cleaned short title, and the description is the channel number followed by the full title, passed through unchanged. So "Fluid temperature: bottom" puts a second colon on the curve line. An empty TitleShort leaves the line starting with a bare dot. "GR 2" and "GR.2" both become GR_2. A channel whose short title is "depth" collides with the DEPTH index column, and a reader that matches mnemonics case-insensitively, as LAS readers probably do, will treat the two as one curve.

I want one rule that covers all of these. A colon in a description becomes a semicolon, so the text still reads naturally: "Fluid temperature; bottom". A curve with no short title is named after its channel. Here that is CH2 for the second curve, whose physical channel is also 2. I still need to check which of the two numbers the code has at hand, and keep that choice consistent. Clashes are resolved in curve order. The first curve keeps its name and a later one gets "_2" appended. If that name is also taken, the suffix is applied again, which is why the second GR_2 becomes GR_2_2 rather than GR_3. The comparison is case-insensitive and includes DEPTH from the start, so "depth" becomes depth_2. Its original case is kept, so the name still looks like what the user typed.

I considered other approaches the code suggests. One is dropping or blanking offending curves, but that loses data. Another is truncating mnemonics to the column width, but RESISTIVITY already overflows its ten-character slot in the ~A line. The expected header keeps it whole with a trailing space, so the full name stays the identifier. A third option is rejecting the export, but a user with clashing short titles has a perfectly valid log.

There are edge cases I need to handle. A generated name can itself collide with a later curve's real title: a curve literally titled CH2, or one titled GR_2_2. So the set of used names must include generated names, and the suffix loop must keep going until it finds a free name. Whatever uniqueness I settle on has to apply identically to the ~C line and to the ~A header, so both should come from one computed list rather than being cleaned twice.

Beyond the name building, the description writer needs the colon replacement. The ~A header builder must use the same unique names. Any other place that writes the mnemonic, such as a per-curve unit or parameter line, probably needs a look too.

For tests, I'll use one six-channel header that combines every case. I'll assert each full curve line, including the padding and the empty API code field, so the colon alignment is pinned. I'll also assert the exact ~A line. Then I'll feed the same export to the independent LAS reader already used in this file. It should report seven headers in order, the units, descriptions starting "0     Depth" and "1     Fluid temperature; bottom", a column count of 7, and a first row of 10, 100, 200, 300, 7, 8, 9. That proves a real parser keeps every column distinct.